The WMV encoder tests check video only by packet timestamps. Nothing confirms that the written video actually decodes into the expected number of pictures, so a file with packets that do not decode would still pass. The test probe should report how many video pictures decode, so that tests can assert every written frame decodes.

Today the file probe (ProbeFile) opens a decoder only for audio streams and skips every other codec type. Its drain lambda pulls frames with avcodec_receive_frame and adds nb_samples to decodedSamples, which tells us how much audio came back. For video, StreamProbe holds only packet-level data such as timesMs, so a test can see that packets exist but not that they decode. I want a per-stream count of decoded pictures. Letting video streams through the same decoder-setup loop is the smallest step, because the decoder-opening and drain code is already generic over the stream index. Inside drain I bump a new decodedFrames counter, but only when the stream's type is video. Adding nb_samples for video frames is probably harmless, since it should be zero there, but the counter itself has to be gated.

Streams that are neither audio nor video still get no decoder. The encoder tests then assert decodedFrames equals kFrames next to the existing timesMs checks. A new high-frame-rate test does the same for 30 frames at each profile kind, so dropped or undecodable pictures fail the test rather than pass silently.